The failure type and its error codes live inside the app layer and every failure is stamped with textfile::kSource, so other code (downloads, program) depends on app internals. Move failure reporting into a shared base layer so that any module can raise and report errors the same way.

Right now danglingNameFailure in the recordindex namespace builds a Failure from ErrInputPastEndOfFile. The message names the file and gives a line number of index.records.size() * 2 + 1. It also passes textfile::kSource as a third argument. That source tag ties record indexing, and every other caller, to the text-file module for what ought to be a plain error value. The types now live in base, with Failure, Outcome, Dialogs and the Err codes under base::. So I qualify the return type and the error code, and I drop the source argument, because the base constructor takes just the number and the message.

I keep the message text and the line arithmetic exactly as they are. Users and tests probably compare these strings. The includes in this file still need a look: it probably has to pull in base/failure.h instead of app/failure.h. I'll also check whether textfile::kSource is still used anywhere once the other callers stop passing it. A test should confirm that a trailing name with no record after it gives ErrInputPastEndOfFile with that same message and line number.